When I open the Session Log page, the title above the main area does not change to describe it. It keeps whatever caption was there before, such as the last viewed item's name. The page should be titled "Session Recording Event Log" whenever it is shown or redrawn.

Separately, message boxes raised by the sessions feature should show their text exactly as written. Today, characters that look like markup in session names or paths can come out mangled.

Today TSessionFeature::RefreshSessionLog only calls fGrid->RefreshSessionLog(). The RedrawSessionLog and RefreshSessionLog hooks in WireSessions go straight to s.Grid(), so nothing on that path touches the title. The viewer's caption is now set through Search().resetTitleCaption only when currentPage is riMovies, so the session page has to set its own. I'll make the feature's RefreshSessionLog reset the title to "Session Recording Event Log" in tmDefault mode, and point both hooks at s.RefreshSessionLog() so every rebuild or redraw goes through it. The reset is guarded by fForm.currentPage == riSessionLog because RedrawSessionLog probably also fires while another page is visible, for example during recording. An unguarded reset would overwrite that page's title. The resize hook only re-lays columns and the scroll bar, so it can stay on the grid. The caption is a fixed literal rather than passed through Xlate, which matches what the test expects.

For the message boxes, TSessionFeature::ShowMessageBox forwards the caller's flags unchanged to ShellMessageBox. The shell's box probably treats the body as rich text. Other callers across the shell are being switched to request a plain body, so I'll OR that flag in here as well rather than asking each session call site to remember it. The existing session page test should gain a check that, after AdjustMainArea with aSessionLog, lTitle's caption is "Session Recording Event Log".